Every place that talks to the matrix has to work out for itself whether the connection is serial, TCP or offline, pick the matching write call, and then make sense of a bare true/false, plus a separate "TCP failed" flag for sequences. The rules for when the receive buffer is emptied and what a closed port means are spread across callers and easy to get wrong. I want the device link alone to pick the transport for each send, and to hand back a result that tells "nothing sent", "connection down", "sent", "acknowledged" and "no reply" apart. Each caller then shows its own message.

Today DeviceLink publicly offers isSerial and isNetwork, plus two write primitives, writeSerial (effective only while the port is open) and writeTcp. Whoever sends something checks the mode, chooses a primitive, clears ReceiveBuffer at whatever moment it sees fit, and waits. Besides SendCommand, sendSequence is the one higher-level call. It returns a bool and sets tcpFailed through a reference. It also takes an isDisconnect flag, because a disconnect over a closed serial port counts as success while a connect does not. That asymmetry is exactly the sort of caller-facing rule that should not live in the link's signature. The result is that the transport decision is made in many places, and the reasons for a failure are folded into one bool.

I will make the link the only place that reads the mode. isSerial, isNetwork and a single write become private. The public surface becomes send(command, expected, clear), plus an overload for core::Command, and sendSequence. Both return an enum Outcome: NotSent, LinkDown, Sent, Acknowledged, NoReply. I register it with Q_ENUM so tests can use it as a data column. The only other reason callers needed isSerial was to fill in the route rules' transport field, so I add routeContext(vca, audioEnabled), which sets serial itself.

I considered keeping the bool and adding more out-parameters. Callers really do need to tell these cases apart, though. The refresh path, for instance, shows a box on LinkDown and stops. It breaks on Acknowledged. On NotSent it still spends a WaitForReply of CommTimeout, so a closed port costs the same time per try. An enum says that directly. When the buffer is emptied also differs between callers, so I make it an explicit Clear argument with three values: Keep, First (before anything, so the reply builds up from empty), and BeforeWrite (after a TCP connect, right before writing).

Opening the link gets the same treatment. open(comNum) returns Sent, NotSent for offline or an unknown mode, or LinkDown, with the port's box and panel texts already shown or "网口未打开!" in panel 5. identify writes "I" over serial and waits the whole CommTimeout, handing back whatever came. query exchanges on the already-open link without a new connection. The serial opening steps and the port-number parsing are better shared, so I move them into a separate serial-open helper. The polling wait is probably better in a shared wait helper than in a template member. With that, the activity() signal no longer has a reason to be public, and I drop it. I still need to check whether anything outside connects to it.

The edge cases need exact wording. An empty expected text awaits nothing and yields Sent. An empty sequence, meaning a layer set with no command, sends nothing and yields NoReply, keeping today's "fails". Over serial, each command of a split sequence starts from an empty buffer, while over TCP the echoes accumulate. Every command is still sent after an unanswered one, and Acknowledged means every reply came. Offline or a closed port yields NotSent. The isDisconnect special case leaves the link, so callers that relied on a closed-port disconnect counting as success must now decide that from NotSent themselves. I have to look at each such caller.

The form's refresh, routing and open paths move to the new calls. In the tests, noLinkSendsNothing should expect NotSent for both a connect and a disconnect sequence, with no bytes and no connection reaching the simulator. splitSequence_data switches its result column to Outcome and should pin the serial-versus-TCP buffer contents with the first reply dropped. The closed-port and no-TCP-connection sequence tests should pin NotSent and LinkDown respectively.